The line service can use a modem or the desktop's phone application, but not the office's SIP server. Users should be able to pick the SIP server (their extension) as the line device, and have that choice kept across sessions like the other two.

Right now LoadLineDevice reads the "LineDevice" setting and only knows "phone-application". Anything else falls back to Modem. SaveLineDevice writes either "phone-application" or "modem" with a two-way conditional. The TLineDevice enum is gaining a third value, Sip, so both directions need it. Otherwise a saved SIP choice would come back as Modem, or be written as "modem".

For loading, I check for "sip" first and keep the existing fallback. Unknown or missing values still mean Modem, as before. For saving, a third conditional branch would get unwieldy, so I index a small name table by int(device). That depends on the table order matching the enum order: Modem, PhoneApplication, Sip. I need to keep the two in step if the enum grows. A test should round-trip all three values through SaveLineDevice and LoadLineDevice. It should also confirm that an empty or unrecognised stored value still loads as Modem.